The settings reader corrects out-of-range numbers and broken movement strings, but its warnings can mislead. A SearchDepth of -5 is reported as "0 is used" though the program then plays at depth 2. A BoardSizeCode of 1 is called "outside 0..4". A huge number is quoted as its 32-bit bound, not as written. Rule values are checked against ranges kept in the settings table, which can differ from the ranges the rules themselves allow. A movement string with unknown direction names is accepted. Each warning should quote the written value, give the right reason and range, and name the value actually used.

Today each rule line in the settings table can carry its own bounds: PiecesOnBlack 0..2, NumberMen 0..32, NumberMoves 0..200, NumberKings 0..1000, NumberFriends -1..64, ContractNumber 0..32 and so on. The rest get none. The rule key table (FindRuleKey, NumericRuleKeys) already says what range each numeric rule accepts, so two sources of truth exist and can drift apart. The ContractW/B squares show the gap: the settings table gives them no range, so a file can hold 45 for ContractB2, though the key allows only 0..9. I drop the per-line rule bounds. The two-argument Rule helper becomes the only one, and its Line gets explicit zeros and Fix::Default. A small LineBounds function takes an option's own range, or a rule's range from its key. That way the rule keys stay the single place where rule ranges live. LineBounds dereferences the key without checking, so every Rule name in kLines must have a key; a test should catch a missing one.

The warning text is the second problem. It prints v, the parsed integer. For a field past the 32-bit range, ValInt probably yields a bound, so the message quotes a number the user never wrote. I quote the field as written instead. The "is used" part prints the corrected value before LoadSettings applies its start-up fixes: depth 0 becomes 2, and PlayMode 2 becomes 0. I move those two rules into StartUpValue. LoadSettings then calls it, and the warning runs the fixed value through it for option lines, so the message and the running program agree. Rule lines have no member pointer, so they print the fixed value unchanged.

BoardSizeCode 1 is forced out even though it lies inside 0..4. I keep that rule, but the message should say "is not one of 0, 2, 3 and 4" and not claim it is outside the range. Splitting the condition into an outside case and a no-size case keeps the clamp, flag and default logic in one place for both.

For movement strings, MovementIsValid only counts names per list against eight. Unknown names pass, and then the men may have no move at all. The movement module now offers CheckMovementString with a reason, and the variant tests already use it. I use it here too and put its reason in the warning. I pick the default string first so the message can quote the standard movement that replaces the bad one. The local MovementIsValid goes away.

The settings test that changes values must keep rules inside their key ranges. ContractB2 = 45 now falls outside 0..9 and would be reset to the default, so the fixture uses 5.

A test should pin the exact message for each case. SearchDepth -5 gives 2 and 45 gives 20. BoardSizeCode 1 gets the "not one of" wording, and 7 is outside 0..4 with 2 used. PlayMode 9 gives 0. SearchTime 99999999999 is quoted as written with 180 used. Rule lines such as MulJumps, ContractW1, ContractB2 and NumberFriends should show their key ranges and the default. A movement string with unknown names should give its reason and name the standard movement used.